The core sort-results code still reaches into the whole application context, and the data-files header sits in core even though it belongs to the app layer. Saving and loading results should work on the sorted mailing itself, and every printout test rig should keep building the same mailing as before.

Today the tag printout rig builds its mailing with SortedMailing::of(ctx), after it copies the container, sort group and zip group counts from the context's tables. It also includes core/DataFiles.h. I am changing the save path so it takes a SortedMailing and an explicit path, with no AppContext. requireRows will read counters and tables from the mailing, and sortResultBytes will read counters, tables and mail class from it. Once that is done, the convenience of building a mailing from an AppContext no longer belongs in core, and DataFiles moves to app.

Rather than have each rig rebuild the mailing by hand, I will put one helper, test::mailingOf, in a shared support header. TagRig, PostageFixture, QualificationRig and the other tests can then call it in place of SortedMailing::of. TagRig's include changes to app/DataFiles.h. The rig's zipGroupCount still takes the row count minus one. The existing test where counts are cut down to the rows the tables hold should keep passing through the new helper. The round-trip test, where a sort is read back and compared with the sort just made, pins down that the save and load paths still agree.